The main window reaches straight into the CAM page's public checkbox and callback member to restore and persist the "join pieces, units, blocks" reading option. The CAM page's widgets are becoming private with clearer names, so the main window must set and observe this option through the page itself. The saved "CAM/RealDXF" setting must keep working as before.

At the moment, FormCreate sets FMavlekCAMFrame->CB_RealDXF from FIni's "CAM"/"RealDXF" value, which defaults to true. It then assigns a std::function to OnRealDXFChanged so that a user change is written back through RunHandler. Both rely on TCamPage exposing its controls and a plain callback as public fields. I am reworking that class so its state and widgets are private and carry clearer names, and the <functional> include is going away. That breaks this code.

I will give TCamPage a setter, SetFullReading, and a Qt signal, FullReadingChanged, and connect to the signal with `this` as context. That way the lambda is dropped with the main window. A Qt signal fits the QObject page better than keeping a std::function member.

The existing comment says the option is stored only once the user changes it. So the page must not emit FullReadingChanged when SetFullReading is called at startup. Otherwise the default would be written back straight away. A test should pin down that a programmatic set leaves the ini unchanged and that a user toggle writes it.